The database checks keep their state in fields of the general run state: the station's database settings, the shared connection, the name of the settings file for the next connection, and a text buffer that the header report (type 47) fills. Other check families carry these fields although they never use them. The connection also has to find its settings file through a handler bound to the run. The database checks should own what they keep between tests and be listed with their type numbers and start-up step like a family. Credentials, connection behaviour and report output must not change.

Today `Connect` writes the test's `DatabaseINI` value into `run.DatabaseIni`. It then relies on the session's `BeforeConnect` callback. `DatabaseSession` installs that callback as a lambda capturing `&run`, and it calls `IBDatabaseBeforeConnect`, which loads whatever file name the run holds at that moment. The settings come from `run.DatabaseSettings`, which `ConnectDatabase` and `GetServerRootDirectory` take, and whose `DatabaseUserPassword` `DefaultParams` takes. Type 47 clears `run.MemoScreen`, captures the header tool's output into it, and then reads its lines back. The session itself sits in `run.Database` as a shared pointer. All of this is database-only data living on `TCheckRun`.

I am moving it into one state struct that the run keeps per family. It is reached through `DatabaseState(run)`, which wraps `run.FamilyStates.Get<TDatabaseState>()`. The struct holds `Settings`, a `unique_ptr` session and the `HeaderReport` memo. Nothing else owns the session, so a unique pointer is enough. The indirect file name goes away. Instead I pass `F` straight to `GlobalFIB().ConnectDatabase`, which then has to apply the file before every attempt, retries included. That takes the place of the `BeforeConnect` hook, so the lambda holding a reference to the run also goes away. I still need to check that `ConnectDatabase` in the client wrapper takes the new argument and loads the file at each attempt, as the hook did. Keeping a callback that reads the name out of the family state would also work. But the name only matters during this one call, so an argument is clearer than stored state.

The checks are then listed as a family. Types 40, 41, 47, 48 and 49 map to their labels and routines, and a start-up step fills `Settings` from `ReadDatabaseSettings(ini)`. Types 48 and 49 share `fCheck_Statistics_FIB_Transaction` and differ only in the final bool. The table probably wants plain routines of the common signature, so I add two small wrappers in an anonymous namespace and keep the shared label "Command FB Stats" for both. Whatever code read the settings centrally before and dispatched these type numbers needs a look. It should now use the family table and stop touching the removed `TCheckRun` fields.

Order matters in one place. `DatabaseSession` reads `Settings.DatabaseUserPassword` when it builds the default parameters. So the settings must be in the state before the first database test creates the session. The start-up step handles that for a normal run. In the test fixtures, settings are assigned in `SetUp` before `DatabaseSession(form)` is first called, which keeps the same order. Type 47 still clears its buffer before each capture, so output from an earlier run of the tool is not carried over.

The Firebird and fake-server fixtures have to write credentials through `DatabaseState(form).Settings` instead of `form.DatabaseSettings`. Beyond that, tests should pin down a few things. A failed admin repair must still keep the message and the credentials for the next test. Passwords must still be masked in failure text. The type 47 report must still contain the header page lines. A connection must pick up the settings file named by each test, even when two tests in a row name different files, since nothing stored on the run carries the name between them any more.